When a test cannot run here, it is skipped with a bare GTEST_SKIP message that is easy to miss. The 4 GiB ID3v1 tag test skips this way when the file system makes no large sparse files. Such skips should be reported like the other environment skips, naming the test and its reason, so that skipped coverage gets noticed.

In ReadsTheTagOfAFileBeyondFourGigabytes, a QFile is resized to size - 128, then seeked to size - 128 to write a 128-byte tag block. If the resize fails, the test calls GTEST_SKIP() with "no large sparse files here". That skip only appears in gtest's own output. The file-label test, the playlist read-only disk test and the sound tests are moving to a shared VONTALIX_SKIP_BECAUSE in support/skips.h. That macro replaces the sound-only markSoundTestSkipped mark. So this test should use it too, and its wording should follow the others: name the test, then give the cause in parentheses.

The only change here is to include support/skips.h and swap the skip call. Nothing else about the check or the write changes. I should confirm that the macro returns from the test body the way GTEST_SKIP does, so the seek and write never run after a failed resize. What remains for a test to confirm is that, on a file system without sparse files, the run reports this skip with the new wording.